If a user gives the converter an output name that leads to the source file itself, the pattern file overwrites their music. The same happens when the name is spelled differently or reaches the source through a symbolic or hard link. The converter should refuse any such output, report that the output could not be created and the conversion failed, and leave the source untouched. An empty output name should also be refused before any work is done.

Today the output file is opened on whatever path the user gives. The source has already been read whole by then, so nothing stops the final rename from replacing the user's music with the pattern file. Comparing path strings would miss "./music.wav", a symlink, or a hard link. So I want a check that stats both names and compares st_dev and st_ino, which covers links of both kinds. I'll add it as a small function next to output_file and call it in main after the sample-rate check. On a match, main prints the usual "not created" and "conversion failed" lines and exits with status 1. Separately, an empty output path would only fail at the rename, after all the work is done. So the output_file constructor should return early, leaving created() false, and its comment should say so.

The test creates a symlink and a hard link to music.wav. It then tries four outputs: the plain name, a dotted spelling, the symlink and the hard link. For each it expects the two messages, status 1, and the source bytes unchanged. Afterwards the folder should hold exactly four entries, so no temporary file is left behind. It also checks that an empty output name gives the same two messages.